Today the command reconciles its amounts against one sum per run. People checking a statement usually have several totals to match against the same list of amounts. They have to run the tool once per total and re-enter or re-read the input each time, and nothing stops them from reusing an amount across totals. The CLI should accept several sums in one run, including sums taken from the same CSV text as the amounts. It should report a match for each sum and exit with the match code only when every sum is matched. It should also let `--jobs` run several already-parsed commands.

Right now `runCommand` parses the arguments and handles the non-run actions. It then opens a `SeparatorScope` for `parsed.options.decimal` and calls `reconcile` inside a try that turns any `std::exception` into an "internal error" message. That path is built around one target sum. There is no entry point that takes options that were already parsed, so a job runner would have to rebuild argument lists to reuse it.

First I split the tail of `runCommand` into a `runOptions(const CliOptions&, ReconcileState&, const Streams&)` and declare it in the header, which then needs `cli/arguments.h` for `CliOptions`. The separator scope moves into `runOptions`, so each job gets its own decimal setting rather than inheriting one from the outer command. `runCommand` then either hands off to `runJobs(streams)` when `parsed.options.jobs` is set, or calls `runOptions`. Inside, `options.statement()` picks between the existing `reconcile` and a new several-sums path. I keep the single-sum code untouched rather than forcing it through the statement machinery, so its behaviour and messages stay as they are.

The several-sums path reuses the existing pieces: `ProgressLine`, `Messages`, `TerminalWindow` and `AmountFeeder`, after `ClearBtnClick` and setting `EntryLimit` from `options.limit` or `kMaxEntries`. Loading the amounts is the tricky part. If amounts come as arguments, `addArguments` is enough. Otherwise the sums may live in the same text as the amounts, which `sumsShareTheAmountsText` tells me. A stream such as stdin cannot be read twice, so in that case I read it whole into a string, feed the amounts from a `TextSource` over it, and pass the same string to `readSums`. When the text is not shared, the source goes straight to `addCsv` or `addLines` as before. The Ctrl-D prompt is shown only when stdin is a terminal and no input file was given.

Then I validate. An empty sum list fails with "no sum given: the sums input holds none", and any problem from `cleanSums` is reported and fails. I build the request from `feeder.added()`, pairing each row and original text with `window.numbersText(i)` for the first `numbersCount()` entries; I should confirm those two stay index-aligned. Defaults fill the rest: variance "0", `kDefaultCandidates`, and `statement::kDefaultWorkLimit`. Items is set only when given. `runStatement` gets a callback into `messages.say` so its notices follow the same prefix and escaping. I write the output with `writeStatement` and flush it. A failed stream goes to `messages.writeFailure()`. Otherwise the exit code is `kExitMatch` only if `result.allMatched()`, and `kExitNoMatch` otherwise.

The expected failures are caught locally so they do not reach the internal-error handler: `AmountError` (with the separator hint), `ReadError`, `CsvError` and a new `SumsError`. Beyond this file, I still have to write or check `jobs.h`/`runJobs`, `statement_run.h` with `StatementRequest`, `runStatement`, `writeStatement`, `readSums` and `cleanSums`, the `statement()` and `jobs` members on `CliOptions`, and `statement/assignment.h`. Whether `runJobs` builds a fresh `ReconcileState` per job also needs a look.

Tests should cover these cases. All sums matched exits with the match code, and one unmatched sum gives no-match. An empty sums input prints the message above and fails. Sums and amounts read from one piped CSV work, which proves the shared text is read only once. Amounts given as arguments skip the source entirely. A closed output stream reports a write failure. A malformed amount still gets its separator hint. Under `--jobs`, two jobs with different decimal separators each parse correctly. The single-sum runs should also keep their current output.